When the history log cannot be written, for example because the folder is read-only or the disk is full, every failure is silently swallowed. The user never learns that the per-unit record of operations is being lost. The window should warn once and let jobs continue.

Today the data-folder layer swallows every I/O failure, and that includes the history log. The log is the record of what was done to each unit, so losing it silently matters. The core has no way to reach the window. It will be given a loss handler. The handler is called once per outage, on the appending thread and outside any lock. Because of that, the window cannot show a box from it directly. Instead the window posts to its own message queue. That means the message variant in this header needs a new alternative, carrying the path and the system's reason as strings. It also needs a wire-name kind, "history_lost", alongside the others. Posting through the same queue puts the warning in turn among the window's other boxes.

The handler has to be set before the session's first info line, because that line may be the first one lost. The path is converted to native separators before it is put into the message. The dispatcher raises a warning from a "history_lost_body" text, which probably needs entries in the language files. A test should point the log at /dev/full, append several times, and expect exactly one warning box. The box should show the path and the final wording.